Deciding what a plain release turns a square into is pure game logic, yet it is declared and defined in the shell's input code. Code outside the shell, and tests, should be able to use it without pulling in the shell, while existing shell callers keep working.

Today `SteppedKind` sits beside `IsAlternate` in this shell header. Its definition walks `kUpDownMoves`. When the kind has an entry there, it returns `upper` or `lower` depending on which half was pressed. Otherwise it falls back to `SingleMove(kind)`, which gives nothing for a square without an arrow. It needs nothing from the platform or the button and shift state. It only depends on the moves tables, so it belongs with them in the input layer rather than in the shell. I'll take the declaration and definition out of the shell and put them next to the moves tables, with the same name and signature. This header will include "input/moves.h" so that current shell callers still compile unchanged. I prefer this to a forwarding declaration, which would leave two homes for the same rule.

Once the definition leaves the shell source, that file may no longer use `kUpDownMoves` or `SingleMove`. Its includes need a look. A test should pin down three things. For every up/down kind, the upper half yields `upper` and the lower half yields `lower`. Single-move kinds give the same result for both halves. A kind with no arrow yields no value.